The byte-count benchmark that compares the console's scrolling against less measures the console only with COLORTERM=truecolor, so it reports only the 24-bit colour case. Users on ordinary 256-colour terminals get different escape sequences, and we have no idea what that costs them. The report should also show the console's bytes per line and per page with no truecolor advertised, next to the 24-bit figures and less. The notes under the table should say clearly what the ratio compares.

Today main builds one console configuration with args "scroll" and the text file, sets env COLORTERM=truecolor, and runs it once to get `ours`. It then runs less and prints a four-column table: console, less, and the ratio ours/theirs for one line down and one page down. It ends with a note that mentions 24-bit colours and whether a scroll region was used. The 256-colour path never runs, although colour escapes are probably a large share of the console's output, and that path is likely what many users see.

I'll reuse the same `con` options and change only the environment. I set COLORTERM to std::nullopt, which presumably makes the harness unset the variable rather than set it empty, and run again with the same "0001 " wait string to get `ours256`. The extra run has to happen before the directory is removed, since both runs read the text file. The failure check now also covers `ours256`. With five columns, a small lambda `row` that prints a line keeps the two data rows from repeating the format string. I keep the ratio against the 24-bit run, so the existing number keeps its meaning. The closing text states this outright and notes that less writes no colours at all.

The scroll-region remark now requires both console runs to use the region. If only one of them does, the note says "does NOT use", which is the cautious reading. It's worth checking by hand that the 256 column differs from the 24-bit column and that both runs still show ESC[2;24r.